When the UI command is asked to open a name that the scene lacks, it only says "nothing called X" and leaves the user guessing. The message should point at the likely intended name when the input looks mistyped. When no near match exists, it should list every name that can be opened there, so the user can fix the command without digging through the scene file.

Right now the nothingCalled lambda in RunUiCommand prints the scene path and the name, lists the kinds of thing it looked for (effect, render element, material, map, modifier or object), and returns 1. The shared text helpers are gaining a fuzzy "did you mean" suggestion and a quoted name list, and the class, parameter, function and list errors elsewhere are starting to use them. This error should follow the same pattern. Its candidates come from three places: the loader's own names through scene->Names(), the render effects from GetRenderEffectList(), and the render elements from GetRenderElementMgr(). The two managers may be absent, so I guard both pointers. I also skip null entries.

Effect and element names can repeat or come back empty, so I sort the candidates, remove duplicates and drop empty strings before using them. That keeps the full list readable. DidYouMean itself already stops a name from being counted twice among the nearest matches. If DidYouMean returns nothing, because no candidate is close enough or too many are equally close, I fall back to "; the names there are " plus NameList, which prints "none" for an empty scene. Both suffixes are appended to the existing message. A test should cover three cases: a one-letter typo of an object name gives the suggestion; a name unlike anything gives the full sorted list; and an empty scene prints "none".